Documents currently open and save as raw bytes, so the editor has no notion of a file's character encoding or line-break style. A file that is not UTF-8, or that holds binary data, is handled silently, and a save can quietly lose characters. Documents opened from an FTP server cannot be saved back to the server or reloaded from it, and their backups would be written to paths built from names the server supplied. Highlighting also ignores extension-less files such as Makefile, Dockerfile, or scripts that begin with "#!". All three should work properly.

Today the document commands read a file with `e.Lines().LoadFromFile` and write it with `Lines().SaveToFile`. Both of those are raw byte-list calls. `writeLines` returns nothing, so a save cannot decline. `SaveDocument` and `SaveAll` always treat a file as a local path. `Reload` reloads from the local file named by `DocumentFileName`. `chooseHighlighter` looks only at the extension. The `guarded` helper catches `ENorvelError` and `std::exception` inline and reports them through the frame's dialogs. That is probably the same thing the shared `RunShowingErrors` helper does, so I can delegate to it and stop repeating the try/catch.

Encoding belongs to each form, so I route loading, reloading and saving through `form->encoding()`. That object is the per-editor encoded document in the encoding module, and it decodes, tracks notices and owns the charset. `writeLines` becomes a bool and passes whether the target is the document's own file. That lets the encoding layer treat "save the document" differently from "write a copy". It returns false when the user declines a save that would lose characters. `SaveDocument` and `SaveAll` then simply stop when it returns false. They must not clear the modified flag or re-pick the highlighter. `createForm` attaches each new form to the frame's format commands, so the encoding and line-break UI follows the form.

For remote documents I don't want FTP knowledge inside document commands. A `RemoteDocumentHandler` pointer, set by the frame, takes `saveRemote` and `reloadRemote`. `SaveDocument` routes remote forms there before the `hasFile` check, and returns false when no handler is set. `SaveAll` calls `SaveDocument` for remote forms, so they go through the same path. `Reload` still asks its OK/Cancel question first, then hands off to the handler. The handler needs to push a downloaded file into a form, so I split the local reload body into a public `reloadFrom(form, fileName)`. I also expose `writeCopy` so the handler can produce the bytes to upload exactly as a save would. The duplicate-open check in `OpenDocument` has to skip remote forms. A remote document's `DocumentFileName` is not a local path, and it must not block opening a real local file that happens to compare equal.

Backups are the edge case I worry about most. `MakeBackup` and `autoBackup` currently append to `DocumentFileName()`. For a remote document that string comes from the server. So `backupBase` takes only the last `/` section of the remote path and replaces `:` with `_`. It falls back to "remote" for an empty name, ".", or "..". The result sits under `SettingsFolder()` with an "ftp-" prefix. Local documents keep their current base.

For highlighting, `HighlighterForFile` takes the file name plus a view of line 0. It handles special names and `#!` interpreter lines. I pass an empty view when the list has no lines, so an empty document never indexes past the end.

Tests should cover several behaviours. A declined lossy save leaves the document modified and the highlighter untouched. Saving or reloading a remote form calls the handler and never touches the local file system. Two remote forms, or one remote and one local, with the same name do not trip "File already opened!". `backupBase` maps "a/b:c", "..", and a trailing "/" to safe names under the settings folder. A file with no extension whose first line names bash gets the shell highlighter. Reload through `reloadFrom` leaves the document unmodified.